The field fast path uses at most AVX2 today, so processors that support AVX-512 leave width unused. Add an AVX-512 cell loop that is chosen automatically when the processor has it, with the same bit-for-bit results as the reference. The random-board test must cover every kernel this machine can run.

Today the random-board test starts with a list holding only FieldKernel::Portable and appends Avx2 when avx2Available() reports it. Then it checks each kernel against the reference bits over several board sizes. Once the header offers an Avx512 kernel, this list would silently skip it, so the new path would never be compared with the reference. The header also drops avx2Available() in favour of kernelAvailable(kernel) and bestKernel(), so the test has to change regardless. I am not adding a separate branch per kernel. Instead I loop over Portable, Avx2 and Avx512 and keep each one that kernelAvailable reports. That way one predicate decides what gets tested, and that predicate should match the one the dispatch relies on for its Automatic choice.

On a machine without AVX-512F, the test simply skips that kernel. That is acceptable, but it means coverage depends on the hardware running the test. The sizes list already includes odd column and row counts like 1, 7, 13, 17 and 2051. Those sizes matter more with 8 lanes, because tails and partial vectors are where an AVX-512 bug would surface. The test should continue to pin identical bits for every kernel it runs.